Errors raised by the Python bindings for bad call arguments should read the way the Python interpreter words them. Today they don't. This covers missing required positional arguments, too many positional arguments, unexpected keywords, a keyword that repeats a positional, and a failing conversion of a named argument. Users of the new NumPy-style Array methods and of the other functions should see familiar, predictable messages. Tests should be able to match them exactly.

The message header in the veltrix::py::msg namespace has only fixed strings today, such as already_borrowed and already_mutably_borrowed. Nothing there builds argument-list errors, so each binding probably writes its own wording. I want one place that matches CPython's text. For missing arguments, the count and then the quoted names are joined CPython's way. Two names get " and ". Three or more get commas and a final ", and ". The word is "argument" when there is one and "arguments" otherwise. For too many positionals, the message says "takes N" when min equals max and "takes from min to max" otherwise, then "positional arguments but G was/were given". The unexpected-keyword text depends on a keyword object, so I keep it and the multiple-values text as PyErr_Format patterns with %U and %s and don't build strings for them. I also add a prefix for conversion failures of a named argument, and a fallback for when str() of an exception fails. Adding std::vector requires the vector include.

A test should pin down the one-, two- and three-name joins. It should check the singular and plural forms in both messages. It should cover both the equal and the ranged "takes" forms. The call sites in the argument parser still need to switch over to these helpers.